The main window only shows the status line, the main buttons and the erase question. Everything else in the options area is missing: the tab bar, the Fractals, Render, Camera, Editors, About, Voxels and Animation pages, the zoom slider and the always-visible buttons such as Help. None of these respond to clicks either, so the program cannot be configured from its own interface. Once the panel exists, these pages should draw and react to clicks like the rest of the window. Before the panel is built, the window should keep showing just the status line, buttons and erase question.

Today DrawInterface draws three things: DrawStatusLine, DrawMainButtons and DrawEraseQuestion. A comment says the tab panels join as they are built. The widgets now have homes: create_interface defines gMainTab, gRenderTab, gEditorTab, the sliders, windows and boxes, plus a gInterfaceBuilt flag and gCurrentTab. The Interface class gains the rest of the panel's members, and MainButtonId gains the per-tab buttons. Nothing draws these widgets yet and nothing routes clicks to them, so this file has to become the place that does.

Building only happens with a GL context, so every panel draw and every click is gated on gInterfaceBuilt. Before the build, the frame must look exactly as it does now. Draw order matters. The tab bar and the cancel, rnd and clr buttons go first. The status line and main buttons keep their places. The current tab's contents and the param input box come after the status line. Help, New Fractal and the zoom slider follow the main buttons, and the erase question stays last so it sits on top. The zoom slider depends on the screen state: gZoom3DSlider in the 3D preview, gZoomSlider otherwise.

Each tab except About gets its own function, picked by a switch on gCurrentTab. The Render and Editors tabs have sub-tabs, so each Render page (environment, shaders, advanced) also gets its own function instead of one long switch. Some visibility is worked out at draw time. The shadow type list shows only with fast shadow updates. Shadow sampling shows only for shadow types 0 or 2. The occlusion options and windows follow the two ambient-occlusion flags. The colour interpolation weight shows only when the top colour function row is chosen, and the blending function only for rows 2 or 4. The Fractals and Camera tabs both print the render size, and with 2x anti-aliasing it is halved, so I'll put that formatting in one shared function with two format strings.

Edge cases need care. Two of the percentage readouts divide by the image width, so they print only when the width is at least 1. The fractal type name is indexed only when the type is within 0 and kFractalTypeCount. The About page's display list runs only if it is nonzero. The two notices read the status text and look for "activated" and "is out ", so I'll share a substring helper rather than copy the buffer handling. The resolution reminder is skipped when the resolution window has no values. Otherwise it multiplies the width and height by 2 under anti-aliasing and compares them, along with the AA flag, against the shared image size. It draws a red outline that pulses with the frame ticks, inside a push/pop of attributes so texture and depth state are restored.

For clicks, the main tab bar sets gCurrentTab. The param help window activates the input box. Then only the visible page's widgets get the click: render sub-tabs and the texture tab, the camera lists (whose shadows and projection selections go to shared state), the editor tabs, and the animation page through Interface::Click. Only the main buttons from kButtonHelp onward are looped over here, probably because the earlier ones are already handled elsewhere. That should be confirmed.

Tests should check three things. Before the build, nothing panel-related draws or takes clicks. The render-size text halves under AA. ResolutionReminderDue is false when the window matches the current size and AA state, and true when width, height or AA differs.